When a call's argument list contains a bare `*` with no operand after a starred, keyword or double-starred argument, our parser's error does not match what Python 3.12 reports. Under the 3.12 grammar tier, on the second pass, that case should report "iterable argument unpacking follows keyword argument unpacking" at the position of the `*`. The exception is when only positional and starred arguments came before and at least one of them was plain. That exception keeps today's error. Matching the interpreter's message and position matters because users compare our diagnostics against CPython's.

Today `call_arguments` walks the arguments and tracks `keyword_seen`, `double_star_seen` and a `broken` state. When it meets `*`, it calls `invalid_star_expression`. Separately, `starred_operand_error` rewrites a plain "invalid syntax" into "Invalid star expression" when no expression starts after the star. That rewrite is skipped for the Py312 tier. So for 3.12 a dangling `*` after named parts produces whatever generic error the operand parse yields. CPython 3.12 instead reads such a `*` as unpacking that follows keyword unpacking and says so.

The condition has to be precise. The `*` must come right after a starred, keyword or double-starred argument, with no plain positional argument in between. Either a keyword or double-star must have been seen, or no plain positional argument has appeared at all. And no expression may start after the `*`. I'll add two flags. `after_named_part` is set after each starred, double-starred and keyword argument and cleared after a plain positional one. `plain_positional_seen` is set by a plain positional argument. Something like `f(a, *b, *)` then keeps today's behaviour, while `f(*b, *)` and `f(k=1, *)` get the 3.12 message. I'll also require `second_pass`, the Py312 tier and `!broken`, so the first pass and already-broken states stay as they are. The check goes before `invalid_star_expression`, so it wins over that path. The `broken && broken_double_star` early return still comes first.

The "does an expression start after the star" probe already lives inside `starred_operand_error`. It saves `pos`, tries a prefix parse under a longest-prefix mode, and restores state. Rather than copy that, I'll pull it out into a helper, `expression_starts_after(star)`, that returns the boolean. `starred_operand_error` then calls it and keeps its current result: it returns the original error when a prefix exists and "Invalid star expression" at `locs[furthest]` otherwise. The helper needs a declaration in the header. I should check that the probe has no side effects beyond `pos` and the mode it restores. Otherwise calling it from `call_arguments` could disturb `furthest` or other state used in later messages.

The error is reported at `locs[s]`, the `*` token itself, not at `furthest`. A `*` followed by an operand, as in `f(k=1, *a)`, must not trigger it, because the helper returns true there. The later `double_star_seen` handling for valid starred operands stays untouched.

Tests for the 3.12 tier should cover these cases. `f(*a, *)`, `f(k=1, *)` and `f(**d, *)` give the new message at the star's column. `f(a, *b, *)` keeps the earlier error. `f(k=1, a, *)`, where a plain positional resets `after_named_part`, also keeps it. `f(k=1, *a)` parses or errors as before. Other tiers should show no change, including "Invalid star expression" still appearing where it did before the helper was extracted.